On a span whose cantilever end lifts it, the self-check on the active deflection should reject a result that rises less than the loads guarantee. A known way to get such a result is a permanent share that is capped and clamped instead of being allowed to lift. When the span's permanent shares lift, the use share alone fixes a minimum upward deflection. Any active deflection smaller in magnitude than that minimum should be flagged. This matters because an under-reported lift can slip past the deflection limits unnoticed, while a correctly computed lift must still pass the check.

Calc_viga_reg already gives a span with a left cantilever (kExtremoVoladizo, a tip load and a hogging root) a lifting deflection. The earlier test in this area pins that the use share is taken where it harms most. What the self-check still needs to guarantee is a floor on how far such a span must rise, so that a permanent share wrongly capped at no lift is caught. The check I test is CotaSubidaVigaReg(er, o, r). It returns true when the result breaches the bound.

The bound works like this. The isostatic sagging M0 L²/8, here 6.25 × 25/8 = 19.53, is compared with the root moment's whole contribution, 15 × 25/16 = 23.44. The far end's −3 also hogs, but it is dropped, so the bound stays conservative. Because the root wins, the permanent shares lift and add no downward allowance. The floor then comes from the use share's mid-span lift under the lifting run. That is −(12 − 1) × 25/16 = −17.1875/EI, scaled by the active weight (1 + 0.3 × 0.777847 × 0.8) × 1.5/2 = 0.890012. This gives at least 15.2971/EI upward. I prefer this to simply forbidding downward deflection, because a sign test would miss a lift that is present but too small, which is exactly what a clamped permanent share produces.

The test should build this span with sobrecarga 1.5 and the two escalones set, run Calc_viga_reg, and assert that MomIsoServicio is 6.25. The sound result (about −18.190734/EI) must not breach. I then overwrite FlechaActiva to probe the edge. The capped value −14.3486/EI must breach, and so must −15.25/EI just inside the floor. −15.32/EI, just past 15.2971, must pass. Scaling by EI read from the result keeps the probes tied to the section the calculation actually chose.